The effect library is still reached through a process-wide singleton, so a window, its canvas and its effect list cannot be handed their own library. Each window should work on the effect library its libraries provide, and tests should check the window's library rather than a global one.

This test file is a GUI test that opens the brush settings, clicks the "grayscale" cell in an effect list, and then checks that the current effect's description is "grayscale". It does that check through MShaderList::instance(). Other parts of the project are moving effects away from that singleton. Windows, canvases and program lists now get the library through the window's MLibraries, through setEffects, or as an explicit argument. Once a test can hand a window its own effect library, a check against the global instance can look at a list the click never touched.

So I read the current effect through m_painting.window()->libraries()->shaders() instead, and I include mlibraries.h so the call compiles. The matching effect-settings test gets the same switch through its window. The assertion itself does not change: it is still the description "grayscale" on the current shader, followed by the preview-action and undo checks. What the test now pins down is that the click selects the effect in the library the window actually uses.